The availability check that runs when a quote is loaded has several rough edges. Pressing Cancel in the wizard still leaves the newly loaded quote in place; it should cancel the open and give back the quote the user had before. A replacement part takes the catalog's discount rather than the discount of the line it replaces, and it does not pick up its usual additional charge. A part chosen as deleted should leave the quote. Savings captions should say they are per unit, and a group without notes should show its part number in the heading.

Today `TQuoteDataset::LoadQuote` closes the dataset, loads the file inside a try block, and only after that block sets `DiscountSchedule` and calls `CheckQuoteAvailability` when `Availability` and `CheckAvailability` are both set. The result of the check is ignored, and the check returns a bool, so "nothing to check" and "the user cancelled" look the same. If the user presses Cancel in the wizard, the quote just read from the file stays loaded and whatever they were working on is gone. That is the main defect.

I want the check to report one of three outcomes, `NothingToCheck`, `Applied` or `Cancelled`, through a small enum in place of the bool. `LoadQuote` keeps a copy of the current `DiscountSchedule` before loading, and of the current `FQuoteList` only when the check will run. On `Cancelled` it restores both and throws `EOpenCancelled`. I move the check inside the existing try so the catch-all reopens the dataset exactly as it does for any other load failure. The alternative is to compare before and after, or to run the wizard before loading, but the wizard needs the loaded lines, so restoring a snapshot is simpler. Callers such as the explorer's `OpenQuote` probably need a look so they treat `EOpenCancelled` quietly and do not close windows. The UI test expects the explorer and the main window to stay visible and the planner's quote lines to be unchanged.

Applying the choices also needs work. A replacement should behave like any other quoted line. It goes into the position of the line it replaces, keeps that line's discount instead of the catalog's 15 %, and brings in the additional charge the part gets when added normally. A part chosen as deleted with no replacement is removed from the quote. Every line should end with a sort index of its own, with no gaps. I will have to look closely at how the discount is picked when one choice replaces several lines. For the charge, `AddParts` already builds the line inline: it looks up `IndexOfSourcePart`, skips the charge if the quote already contains the `AddPart`, and otherwise adds a line in the part's group at quantity 1. I pull that into an `AddChargeLine` helper so both paths share it, and pass the charge list through `CheckQuoteAvailability` into `ApplyAvailabilityChoices` as an optional pointer. `AddParts` keeps its own prod-cat default and `OnNewEntry` call around the helper.

The display changes are small. A savings caption becomes "... per unit", because the figure compares unit prices, not line totals. A group heading with no notes falls back to the part number, so it reads "Group 2 of 2 : ZDH-110" instead of ending after the colon. In the form, a single original option should show no option caption, and its part checkboxes should stay enabled.

Edge cases: with no `AddCharges` the pointer is null and no charge lines are added. A charge whose part is already quoted is not added twice. The snapshot is skipped when the check is off, so normal loads cost nothing extra.

Tests should pin down the following. The new captions and headings. A replacement keeps the replaced line's discount, and the subtotal follows from it. A new scenario where a deleted part leaves the quote, the ZDH-220 replacement sits at index 1 with quantity 3, group "Site" and a 25 % discount, the ZCHG-HAZ charge follows at 85, and the positions run 0 to 3. `CheckQuoteAvailability` returns `NothingToCheck` and then `Applied`. A cancelling wizard makes `LoadQuote` throw `EOpenCancelled` and leaves the held line, its quantity and the contact's company name unchanged.